Today moneyctl can tell me, through reconcile, that an open game still owes a player a refund or a payout, but it gives me no way to pay it. Settling by hand risks paying twice or leaving the game shown as open. I want `refund PENCE --game N` and `pay PENCE --to bank|credits --game N`. Each should pay only a game that is still open, record the payment, and close the game in the game's journal. I also want `init` to create a new ledger, and `verify` to run fast with `--full` for a complete check. Every failure needs a clear exit code, including a commit whose outcome is unknown.

Right now `verify` hands a bare `ChainHead` to `VerifyLedger` and replays the whole journal on every run. `Prometheus` does the same verification and then reads the journal a second time with `ForEachJournalRow`, summing entries per kind by matching the kind strings "CUSE", "BADD" and so on. That means two full passes over a journal that only grows, once on every scrape. The ledger is moving to a format with checkpoints, so I want one `VerifyOptions` value that carries the head, a `full` flag and `store_checkpoint`. The audit can then report `checkpoint_seq`, `replayed`, a `checkpoint_error`, and the per-kind sums in `kind_sums`, indexed like `kSummedKinds`. Prometheus can print those sums straight from the audit instead of keeping its own table. If a checkpoint cannot be stored, I only warn. The verdict still stands; the next run just replays more.

`verify` should start from the newest checkpoint by default and replay everything with `--full`. The old parser accepted exactly `--head SEQ:HASH` or nothing. I am replacing it with a loop that takes `--full` and `--head` in any order. A `--head` with no value after it falls through to the usage error, so bad usage still exits with 2.

The gap that matters most is settlement. Reconcile reports what a game owes, and `insert` is not the same thing. The rules, per the new rule tests, let a settlement pay 1 to 100000 pence without being held back by the credits' display limit. The steps have to come in a fixed order. First, `CheckGameToSettle` must confirm that the game's journal holds the game open; otherwise I refuse with nothing changed. Second, `Record` writes a refund or pay entry with client 0 and the detail from `SettlementDetail`. If that entry is not applied, I refuse again. Only then does `MarkGameSettled` close the game. I record the money before marking because the reverse order could show a game as settled when it was never paid. The cost is that marking can fail after the money has moved. For that case I exit with 4 and give the journal entry number, so the operator marks the game by hand and does not pay a second time. The game's folder comes from `--game-dir`, or else `ProgramFolder()`, or else ".". An empty `--game-dir` is bad usage.

A commit that fails during sync may still be on disk. moneyctl must not print "done" and must not report a plain failure either. I am setting `ledger.commit_unknown` to a function that says the outcome is unknown, points at `journal --last 5`, and exits with `kExitCommitUnknown`. The usage text lists that as exit 3.

`init` exists because the daemon will open the ledger in `kServe` mode unless it is told to initialise, so a missing database will no longer be created silently. `init` has to run before the `kExisting` open. It refuses when `stat` succeeds and the file size is greater than 0. A file that is missing or empty is allowed, since it holds nothing to lose.

Tests should cover these points:
- `init` refuses a non-empty file and accepts an empty one.
- `refund` and `pay` refuse a game that is not open and leave the journal untouched.
- A second settlement of the same game is refused.
- A failure to mark the game exits with 4 after the entry exists.
- `verify` and `verify --full` give the same verdict.
- The Prometheus per-kind counts and pence match what the old separate pass produced, including CASHOUT counted as the negated credit-plus-bank change.